Several fuzz harnesses each carry their own copy of the same two checks. One decides whether a reader's refusal ends with a line and column that fall within the input. The other decodes base64 from its definition, to serve as a reference. The copies already differ in name and in how failures are reported, and nothing keeps them in step. I want one definition of each that every harness uses. Then a fix or tightening applies everywhere, and the harnesses stay comparable.

Three harnesses check refusal positions. The host one has `refusal_names_a_place`, the python runner one has an identical `names_a_place`, and the json harness inlines the logic in `check_error_position`. Each finds the last " at line ", scans " at line %lu column %lu%c" and requires exactly two conversions, so any trailing character fails. Each then counts newlines and bounds the line to that count and the column to `text.size() + 1`. Two harnesses also carry the same `value_of` and bit-accumulating base64 loop. One returns `std::string` and the other `std::vector<std::uint8_t>`. Their padding handling differs, and the vector one has no length checks on the body.

I'll move both into the shared fuzz support header as inline functions, which needs `<optional>` and `<string>`. The header takes the string-view copy of the position check. The base64 helper takes only an already unpadded body. I keep padding validation out of it because the two callers treat padding differently, and I don't want to change what either accepts. The vector caller just copies the bytes over. The json harness loses its private `fail` and its three separate failure messages in favour of the shared `fail` and one combined message, so a crash says less about which part went wrong. I accept that in exchange for a single definition. The python runner call sites get renamed.

A few edge cases have to hold. A column one past the end is still accepted. Text after the column number is still refused. In base64, nonzero leftover bits are refused. `bits` keeps shifting left, but unsigned wraparound is defined and only the low bits are read, so that is fine. Each harness should behave on its existing corpus as it did before.